Printing to the built-in PDF printer has rough edges. With no file chosen, the output goes to a temporary path instead of somewhere sensible, and existing files are overwritten without asking. When a file can't be written, the user sees the generic "printer not ready" error, and nothing says where the PDFs ended up. The default should be named after the data file and placed in the documents folder. The user should confirm before existing files are replaced, get a clear message when writing fails, and be told which files were written.

Today TJobPrinter::BeginDocument takes the printer's output name as it is, or falls back to a temp "Pavisk.pdf" when none is set. It numbers later documents through a local Numbered helper. Names are passed around in UTF-8, even though every other path in the system is CP932. A failed BeginDoc reports Printer_NotReady_Message. I'll add declarations here for plain functions that name the default file (the data file's stem plus ".pdf", or "Pavisk" when there is no stem, joined to the folder) and the N-th document file. Others list the existing files among the job's documents, ask whether to overwrite through the message sink, and build the three messages. Keeping these out of the Qt job class makes them testable without a printer. The job keeps BaseFile in CP932 and converts to UTF-8 only at the printer boundary.

Edge cases for numbering: a dot in a folder name is not an extension ("/a.d/out" → "out-3"). A leading-dot name like ".pdf" gets the suffix appended. Only files inside the job's document count count as existing, so job-4 is ignored for a three-document job. Tests should pin these cases, check that no question is asked when nothing exists, and check that an answer of No blocks the write. Where Pdf_MayWrite and Msg_PdfWritten are called from still needs a look.